Refreshing a document from an XML feed can skip building the whole tree: the feed is streamed once and answered only for the paths the variable bindings ask for. JSON feeds get nothing like this. Every JSON refresh parses the whole feed, into the compact form or with the full parser, even when the bindings only want a few key paths. JSON feeds should get the same shortcut. When every binding is a plain key path, answer those paths in one streamed pass. Fall back to the full parse only when the pass cannot tell, and remember that fallback for later refreshes, as XML already does.

The pipeline has a private `streamedPaths(bindings)` that computes `VariableEvaluator::pathsOf` and, under `m_streamedPathsMutex`, caches a `StreamedLocationPaths` built from those paths. It rebuilds that only when the path list changes. `treeNeededFor` resets the cached pointer when a response still needed its tree for those exact paths, so later refreshes parse at once. This works only for XML, and `FeedResponse::interpret` takes only an `XmlPaths` callback. To stream JSON I need the same cache-and-give-up logic for a second path type.

Copying the mutex, the optional list and the pointer a second time would duplicate the logic. I would rather pull it into a small template, `StreamedPathsCache<Paths>`, with `pathsFor(paths)` and `giveUp(paths)`. The pipeline then holds one cache for `StreamedLocationPaths` and one for `StreamedKeyPaths`. The header includes both platform headers, since the members hold them by value and a forward declaration is no longer enough. `refresh` passes a `WantedPaths` pair of callbacks, asked on the worker once the feed's type is known. It gives up the JSON cache when `streamedKeyPaths` came back but the response still holds `jsonFeed` or `json`. `evaluate` gains a branch for `jsonPathValues`, and `hasFeed` must count it too. `giveUp` should reset only when the cached pointer is the one passed in, so a path change made in between is not undone.

Tests should pin down two things. First, the streamed values match `JsonKeyPath::valueAt` on the parsed tree for awkward cases: duplicate keys where the last one wins, escaped keys, big numbers, out-of-range indices, and paths that go through scalars. Second, malformed text anywhere in the document is left to the full parse and never answered. Non-key-path syntax such as `$.a` should make `make` return null.